Four benchmarks in this file build a random thickened spine the same way. Each glues n tetrahedra at random from a seed, builds the complex, splits it into components and checks that it thickens to exactly one piece. Those five or six lines are copied into every benchmark, so the setup is noisy, and any change to how a random test spine is made has to be repeated everywhere. I want one shared, reusable way to get a random thickened spine from a size and a seed. It must keep the same seeds, the same spines and the same skip/continue behaviour.

Today BM_CollapsingsAfterCut, BM_StepFindsNothing, BM_CounterpassAndCurveScan and BM_ShortCurveMove each repeat the same setup. They create a TDetailsDescription, call GlueTetrahedraAtRandom(details, n, seed), call details.BuildComplex(spine, 1) and then spine.SplitIntoComponents(), and treat Thicken(1) != 1 as a failure. The two seed-searching benchmarks `continue` on failure. The two fixed-seed ones (seed 5) call state.SkipWithError("the spine did not thicken"). Only the failure handling differs; the build itself is identical. That is why this file includes random_triangulation.h and details_description.h at all.

I'll move the build into a support helper, BuildRandomThickenedSpine(spine, n, seed), declared in support/random_spine.h next to bench_heap. It returns true exactly when the thickening gives one piece. Each caller keeps its own reaction: `continue` in the seed loops and SkipWithError in the fixed-seed ones, so no messages or control flow change. A local lambda would tidy only this file. Tests and other benchmarks are already moving toward shared setup helpers, for example a scoped document that can thicken and a census iterator, so a header in support fits that pattern and lets the next benchmark reuse it.

The lifetime of the details object changes slightly. In the fixed-seed benchmarks it used to live alongside the spine for the whole timing loop. Inside the helper it dies before the helper returns. The seed loops already let details die each iteration while `original` lived on. That suggests the spine does not refer back to the description after BuildComplex, though I should confirm it. The helper will not clear the spine. The loops keep calling original.Clear() themselves before each attempt, which keeps the helper's contract simple: it builds into whatever it is given, as BuildComplex did. With the build gone, this file no longer needs the random_triangulation and details_description headers, provided nothing else here uses them.

One thing the helper must not change: BuildComplex and Thicken both still take 1, and SplitIntoComponents must still run between them. Otherwise the same seed would give a different spine and the benchmark numbers would drift without any sign.

For checking, the best guard is that each benchmark picks the same cell and sees the same spine as before for its seeds. A small test could also build, for a seed and size, both by hand and through the helper, and compare the cell count and the thickening result. That pins down the true/false contract for seeds that do and do not thicken to one piece.